The port listeners and their worker pools run on bare threads instead of the project's common thread class, so the server cannot start them the way it starts its other threads. They should become ordinary threads, and the test fixture should still start, own and join them.

Today the fixture calls CreateThread() on the admin, data and request listeners, and each call spawns a private std::thread that the object joins itself. The listeners are being reworked to derive from trelThread. After that, CreateThread means the base-class call, and by default a thread deletes its own object when it ends. The fixture holds these objects in unique_ptrs, so leaving auto-delete on would probably free them twice. I therefore clear m_bAutoDelete on each listener before starting it.

I call Start rather than CreateThread(false) directly. Start records m_bStarted, and Join and the destructor rely on that flag to wait for the thread before the object goes away. The pooled workers already clear auto-delete in their constructors, so the pool needs only the same switch from CreateThread to Start. One edge case matters here. A listener that ends without ever listening still has to report port 0, and ExitInstance now does that, so WaitUntilListening cannot hang. A test should pin down that all three ports come back nonzero and that teardown joins the threads and frees each object only once.